When a typed number is rejected, the message names the box by its internal control name, which users never see. In E1 the range error reads like "Η τιμή … του πεδίου edP301 …". Users need the box named as the form prints it: by its code ("κωδικός 301") or by its printed caption with the car, row or person it belongs to. Screen readers need the same names. This has to work for both the E1 and E2 forms.

Today StoreInteger builds its out-of-range text from the raw control name `box`. Nothing maps a name back to what the form prints. The page builders now give each FormBox a `label`: CodeLabel for code boxes, and for caption boxes the quoted caption plus the side band's owner. So what I need is a lookup from a name to a label across all pages of a form. I build a QHash per form once, in function-local statics, by walking E1Page and E2Page. That is cheaper than scanning every page on every error, and it keeps one source of truth: the page description.

The caller doesn't always know which form a name belongs to. GatherForm's StoreInteger, for example, calls BoxLabel(box) with the default. So I look in the requested form first, then in the other one. Some code boxes are probably created outside the page builders, such as the special-case grid in TfiE1, whose label may not reach the page tables. For those I fall back to parsing an "edP"/"cbP" name into a number and giving CodeLabel. I check "edP" without regard to case. I accept only a positive integer after the prefix, so an odd name gets an empty label, and InBox then leaves the parenthesis out. CodeLabel pads to three digits ("013"), matching print. Tests should pin down a code name, a caption box with its band owner, a lookup that falls back to the other form, and an unknown name.